When a big import session in the huge-file import screen is not reviewed, the check for a debit/credit difference reads the whole session page by page into the client before deciding. On large files this is slow and pulls every line across just to produce one yes/no answer. I want that answer computed where the lines already sit, in the database, following the same rules a review uses. Settled lines and lines kept out of the import must not count, an empty value weighs nothing, and only the session's own lines are considered.

Today `DiferencaDebitoCredito` in the huge-import consult has two paths. If the session is reviewed, it fetches the dataset and calls `getDiferencaDebitoCredito`. Otherwise it builds a `TPaginasSessao` over eight columns, feeds its pages to `getDiferencaDebitoCreditoPaginas`, and then calls `Restaura` to put the dataset back. Every line still passes through the client, only in slices, and the dataset has to be restored afterwards. For a session nobody looks at, that costs a lot and gives nothing back.

I am adding a session-level check on `TContasPlanosMGR` that takes the database, the work table, the session number and the settlement column name, and returns whether debits and credits differ. The consult screen calls it with `lanc.Database()`, `lanc.WorkTable()` and `lanc.Sessao()`. I prefer this to keeping the paging and making it faster, because it removes both the client-side walk and the restore step. The reviewed path stays as it is.

The hard part is matching the review's rules inside one query. A line counts unless its `BDVINC_BAIXA` is 'TRUE'; a NULL there still counts, as line 2 in the test does. Lines marked `miForaDaImportacao` or `miAvisoBaixa` drop out, but other inconsistency values (the test uses 2) still count. A NULL `BDVALOR` contributes nothing. A line with both a debit and a credit account adds to both sides, so it cancels out. Rows from other sessions are excluded. Because the table name goes into the SQL text, the function should accept only the known work tables and raise `EDatabaseError` for anything else.

The test inserts rows straight into the attachments table under `TUnattendedScope`, so no dialog can block it. Session 7 mixes every case: a settled debit, a kept-out credit, a kept-out debit, a valueless line, a both-sides line, and debits that otherwise balance against credits from a NULL-settled line and a line with mark 2. It must come out balanced. Session 8, a lone debit, must show a difference, which proves the session filter works. One extra 0.01 credit in session 7 must tip it into difference, so the comparison is exact with no tolerance. A table name such as "VZEL_EMPRESAS_TLAN; --" must throw `EDatabaseError`. Other callers of the paging helpers probably still need a look to see whether they can move over too.